Formatting the stored date-time text costs too much, because it runs on every feed reply and goes through Qt's general format-string machinery each time. It should be cheaper, and its output must stay exactly what "yyyy-MM-dd HH:mm:ss" gives for every value. That includes invalid date-times, years with fewer than four digits, year 9999, and years outside 0–9999.

Pubstr::dateTimeText currently just calls t.toString with "yyyy-MM-dd HH:mm:ss". That call parses the format pattern every time, and the function sits on the path of every feed reply. The fixed layout is always 19 characters, so I can write the digits straight into a QString allocated with Qt::Uninitialized through a small put helper that fills from the right. That is simpler than caching a format or using QString::arg chains, which would still allocate temporaries. The hand-written path is only right in a narrow range. An invalid QDateTime has to give an empty string, as toString does. Years below 0 or above 9999 cannot fit four digits, and the minus sign would break the layout, so for those I fall back to toString rather than copying Qt's rules. Years such as 5 or 999 need zero padding to four digits, which the put helper does. I take 9999 as the upper bound because it is still four digits.

The test should compare the new output with toString on the same pattern, so any mismatch with Qt shows up directly. It should cover an ordinary afternoon time, midnight on 1 January, 23:59:59, years 5, 999, 9999, 10000 and -44, and a default-constructed QDateTime.